The installer's command line is stiff to use and to extend. Only long options work, so there is no -h. A mistyped option only gets "unknown option" with no hint of what was meant. The help text is written by hand beside the option list, so the two can drift apart. Scripted installs cannot turn off the progress display or silence output: we want --no-progress, and --quiet for --check and installs. A successful install should also end with one line giving what was installed, where, and how long it took.

Today the parser keeps its own table of 13 entries, each with a long name, an EOption and a flag for whether it takes a value. FindOption matches only the text after "--", so any argument not of the form "--x…" is rejected at once. The help is a separate hand-written string. HelpText takes three fragments (the wizard sentence, the --overwrite lines and the --console line) so that the Windows variant can differ. When an option clashes with the action, the error message is built by running find_if over the table twice. Every new option has to be added in several places, and nothing checks that the help agrees with what the parser accepts.

I want one table that both sides read. Each entry holds the long name, an optional alias, an optional short letter, a value name (a non-empty value name replaces the old takes-value flag), a help sentence and a group. The parser looks an argument up by letter or by name/alias. The help is built by walking the table group by group: install options, output options, other actions. Each entry becomes a line with the help at column 24, and the help text is wrapped to the 79-column width. If the option text leaves less than two spaces before that column, the help starts on the next line. I am dropping the three-fragment approach, because it would keep prose duplicated. The Windows differences become a small per-option override instead: no line for --console, and a different sentence for --overwrite that has no "ask".

A short option is exactly two characters, a dash and a non-dash. It never carries "=value". Every message but the one about a clash with the action names the option the way the user typed it, so an alias shows as the alias. The repeat check compares EOption values, so giving a name and its alias together still counts as giving the option twice. A bare "-" is still not a short option and still reports as unknown.

For hints I strip the leading dashes and anything after '='. Input shorter than two letters gets no hint. If the input is at least three letters and is the start of exactly one name or alias, that name is the hint. Otherwise I pick the closest name within an allowance that grows with length: 1 edit up to 4 letters, 2 up to 8, 3 beyond that. Edits are counted as insert, delete, replace and swapping two neighbours. I attach the hint to the "unexpected argument" error too, since a word like "target" typed without dashes deserves the same help.

New options: --quiet and --no-progress, each setting its own field in CCommandLineOptions. GoesWith now allows --quiet with --check but not with --list, where there is no success line to leave out. Install accepts everything. Outside this file, the command-line host needs its own show-progress switch instead of reading the context, Check has to skip "checked: all sound" when quiet, and Install needs the summary line. That line depends on the engine counting entries, bytes and kept files. The help text should describe the summary line.

Tests should cover: a short letter and an alias parse to the same result; the alias plus the long name fails as "given twice", quoting the alias as typed; "--tagret" and "--targ" both suggest "--target"; a far-off word gets no hint; "--quiet --list" is rejected; "--no-progress" is accepted for an install; every help line stays within 79 columns; and the Windows help has no --console and no "ask".